The skin code stores each skin's four corners and its client box as five separate fields. That happens in the control base, the skinned hint, the skinned popup and the skin data's frame. It also exposes them through five separate getters. Growing this geometry is copied out by hand in several places and is easy to get subtly wrong. The geometry should be one unit that is copied, grown and queried together, and the tests should follow.

Today the skinned hint keeps sizedClientBox_ plus sizedLeftTop_, sizedRightTop_, sizedLeftBottom_ and sizedRightBottom_, each with its own getter. The popup does the same with sizedItemsBox_. The control base's FitSize grows leftTopPoint_/rightTopPoint_/leftBottomPoint_/rightBottomPoint_ and clientRect_ field by field in the smBoth, smHorizontal and smVertical modes, and the frame data in the skin data follows the same pattern. I am folding all of these into one corner set holding LeftTop, RightTop, LeftBottom, RightBottom and Client, with a Grown(dx, dy) method. Then smBoth is Grown(dx, dy), smHorizontal is Grown(dx, 0) and smVertical is Grown(0, dy). I keep SizedClientBox() and SizedItemsBox() as thin getters over the set's Client, because many callers probably use those names. The four per-corner getters go away in favour of Sized() or FitCorners().

This hint test file only needs its corner reads moved to Sized().RightBottom and Sized().LeftBottom. The expected values stay the same, including the 26 + dy bottom for the three-line hint. One thing needs checking: the old horizontal and vertical paths left the ungrown corners untouched. With Grown, all corners get the zero offset for the fixed axis, and the tests should confirm corner values in those modes.